Every screen test fixture repeats the same setup. Each one opens a fresh test database, registers the standard named queries on the program's connection, and installs a message-box responder that records what was shown and answers with a chosen button. Each one also removes that responder afterwards. The funding tests carry their own copy of this. It should come from one shared place, so that the funding tests stay identical in behaviour and stop drifting from the other screen tests.

The Funding fixture currently derives directly from the gtest Test class. It owns a TestDatabase, a TDataCon named "under-test", a list of shown messages and an answer defaulting to Yes. SetUp opens the connection, adds the standard queries and then seeds two offices and four charges. It installs the Messages responder last, and TearDown clears that responder. The bank, payroll, DTR, schedule, devices and office fixtures carry almost the same block. A shared base class should hold the database, connection, message recording and responder lifecycle. Any fixture that needs its own connection name can pass it through a constructor, as the devices fixture does.

For Funding, the fixture will derive from the shared fixture and call its SetUp before seeding offices and charges. The seed helpers need an open connection with the queries in place, so the order matters. The responder will now be in place before seeding rather than after. That should be harmless, since seeding probably writes rows directly without prompting, but it needs a quick check. TearDown goes away if the base class clears the responder. The FundingLibrary member is still built from con. For that to work, con must be a base-class member, which is constructed before the derived members, so binding it here is safe. The TestDatabase, DataCon, QueryCatalogue and Messages includes become unnecessary.

No new test is needed. The existing Funding tests should pass unchanged, and they should still read shown and set answer as before. That confirms the base class exposes those members with the same names and the same Yes default.